Local commands in the dispatcher layer (the new local-command set wired up in TMain) need to take over a downloaded temporary file, or hand a file to upload, through the abstract send-operation interface. Today only the concrete TCP operation can do this. That blocks file transfer from code that knows only the interface.

The dispatcher header lets IQZSendeVorgang expose only SendeTyp and stream_reset. The concrete CTCP_vindra_SendeVorgang already has StreamDateiUebernehmen, which takes the download's temporary file so stream_reset no longer deletes it. It has no upload entry point reachable from outside. The dispatcher must not know any layer above comm, so handlers probably see only the interface. They could downcast to the concrete class, but that ties them to the TCP implementation. I would rather lift both operations onto the interface as virtuals with harmless defaults: an empty string, and false for "cannot send a stream". Then other implementations keep compiling and a missing capability reads as "no". This matches how the header treats missing callbacks. SetUploadStream takes a std::unique_ptr<QIODevice>, so the header needs QIODevice, and probably memory if nothing else already includes it.

The concrete class marks StreamDateiUebernehmen as override. It implements SetUploadStream by rejecting a null or unreadable device and otherwise passing it to SetStreamData as tfstUpload. Tests should check four things. A default implementation returns empty and false. A null or non-readable device is refused. A readable one is accepted. After StreamDateiUebernehmen, stream_reset leaves the file alone.